Today a broken page template is caught only if it lacks the hidden header marker, and only late, when the packet is being assembled. An empty file, a file that isn't RTF, or one cut short mid-document slips through and yields a corrupt document. Every print form should refuse such a template up front, with status 1, a message naming the template and why it cannot be printed, and no document written.

In the packet builder, AppendPage strips the header by searching for a file-local HeaderMarker ("\'b7"). When the marker is missing, it throws its own DocumentError with a one-off message. That is the only template check there is, and it says nothing about empty, non-RTF or truncated files. I'm moving validation into the template merge code, which already owns loading: the marker becomes a shared TemplateHeaderMarker in its header, and TemplateFault/CheckTemplate go beside it. TemplateFault looks at leading whitespace, the "{\rtf" start, the marker, and brace depth, treating backslash as an escape. That way LoadTemplate rejects bad templates for every print command, not just this one. StripTemplateHeader switches to the shared constant.

I keep the strip-failure branch in AppendPage as a guard on the merged text. It now calls CheckTemplate so the wording matches everywhere, rather than keeping a second message format. One gap: if merging alone removed the marker, the merged text has no marker, so CheckTemplate throws "it has no header marker". Tests should pin the exact fault strings, including the singular and plural group count. They should also show that every print form exits with 1 and writes no document.